The text export benchmark only measures reports whose lines are all Latin words in the two report faces. The PDF writer now draws characters those faces lack from fallback faces, and nothing measures what that costs in speed, output size or peak memory. I want the same 500-page report also measured with a Chinese or Arabic word on every tenth line. Each content variant should run with fonts embedded and not embedded, with readable argument names in the results, so that a slowdown or a jump in size from fallback text shows up next to the Latin baseline.

Right now TextReport builds each page from two memos, one in Arial and one in DejaVu Serif. Their text comes from Paragraph. That function picks pseudo-random words from kWords with a small LCG and starts a new line every 17 words. BM_PdfExportText takes one argument, the embed flag, and runs as Arg(0) and Arg(1). Every character in this input is one the memo fonts can draw, so the fallback path is never exercised. That includes the Straße and déjà style words, which are Latin-1 and probably in both faces.

I will give Paragraph a `mixed` flag. When it is set, some line starts put a foreign word first: a Chinese name or an Arabic name from a small table with two of each. Keeping the words short and sparse, on every tenth line, keeps the report close to the Latin one in length. The difference then mostly reflects the fallback work itself: finding the fallback face, shaping Arabic, switching fonts in the content stream, and embedding a CJK subset. The counter of lines is seeded from `seed`, the memo index, so different memos put the foreign word on different lines. The table index depends on `line / 10`, so it cycles through all four words. The output stays deterministic, because nothing depends on time or randomness beyond the fixed LCG. I insert the foreign word followed by a space before the usual word, so a line holds 18 words on those lines and wrapping changes a little. That is acceptable for a benchmark.

I considered adding a separate benchmark function for mixed text. A second range argument keeps the loop, the counters and the peer comparison in one place. With ArgNames for "embedded" and "mixed", the four combinations read clearly in the output. TextReport gets a defaulted `mixed = false`, so any other caller keeps today's content unchanged. The benchmark reads `state.range(1) == 1`. The header comment and the comment on the arguments both need updating to describe the new mode.

The Qt peer side builds its lines separately. It probably lays out the same text through QPainter, which does its own font fallback. Whether the peer benchmark should also get a mixed variant still needs a look. For now I keep the peer as it is, and the comparison stays Latin against Latin. The results for the mixed variants show the writer's own fallback overhead against its Latin variants.

This is a benchmark, not a test, so it asserts nothing. The correctness of fallback output is covered elsewhere, in the text export fallback tests and the certificate byte-identity tests. What matters here is that all four configurations run to completion on a machine with the setup fonts. I should check that a face covering Han and Arabic is available. Without one, the writer would warn once per character, and the mixed numbers would mean little.